The history-table tests still hard-code the other tournaments as string ids 183 to 191. The program already has a single list of those tournaments, and the tests should follow it. They should also catch drift between the list and the tables it ships: a table resource added without its tournament entry, or a tournament entry without its table, should make the tests fail. As things stand, neither case is caught.

The history-tables test describes itself as covering "the nine history tables" with ids 183 to 191. Nothing ties that range to the tournaments the program actually offers. Sibling tests are moving to iterate over kTournaments from content/tournaments/list.h, so this file should say the same. The idsWithoutTable check can keep its literal out-of-range ids, including 182 and 192. Those are edge probes, and historyTable still has to return empty for them.

What is missing is a check that the resource directory and the list agree. I plan to build the expected names as "<table>.txt" from each entry in kTournaments, sort them, and compare them with the files QDir finds under ":/content/tournaments", listed by name. A set comparison would hide duplicates, so a sorted QStringList compare is better, and QCOMPARE reports the differing sizes or the first differing entry when they differ. QDir::Name sorting and QStringList::sort() probably agree for plain numeric names; I still need to confirm that. I also need to check that the resource prefix really is that path and that no other files sit in that folder.